The Heron camera driver has three gaps. It cannot take a shot that simply stays on the camera's card: every capture goes on to fetch its pictures. It offers no way to read or change exposure compensation, even though ISO, quality, white balance and AF can already be listed and set. And when the camera refuses the shutter because it is busy, during a movie recording for example, the caller cannot tell that apart from any other capture failure. The Heron side should support all three, in line with what the Kestrel driver offers.

Today `releaseShutter` takes only a command. Judging by its comment, the camera keeps the next pictures in its memory, or on its card when the session keeps the camera's copy. So where a shot lands is decided inside the driver from the session. A card-only shot needs the card even when the session would fetch into memory. I give `releaseShutter` an explicit target. `captureAndDownload` and `triggerCapture` compute theirs from the session, so their behaviour stays as before. The new card shot always passes the card target.

The card shot fetches nothing. It still waits, through `waitForNewItem`, for as many new items as the shot makes (`imagesPerShot`, at least one) and records them in `itemsTaken`. Without that, a later shot could take those files for its own. If any wait comes back empty, `captureOk` stays 0.

To report a busy camera, `capStartAndWait` gets an optional out parameter for the start's immediate answer. The default is null, so every other caller compiles and behaves unchanged. The answer is kept in `shutterResult`, which starts as `HMD_OK`; the wrapper can then compare it with `HMD_ERR_BUSY`. Where it is set on each shot still needs a check in `releaseShutter`.

Exposure follows the existing list pattern. The steps, in thirds of an EV, go into a fixed array of `kHeronExposureStepCount` entries. The count is clamped to the list count, the bytes actually read, and that capacity. The list is rejected if its elements are not int32. The current position is 1-based, and 0 when it names no step. `setExposure` reuses `setPosition`, so -1 sends nothing.

Tests should cover: a two-picture card shot waiting for two items; a timeout leaving `captureOk` at 0; a busy refusal surfacing; clamping of oversize lists; and a current index beyond the count giving 0.